Identifiers.h and a few other shared headers (Screen, Slice, PatternSettings, SafeXml, SafeFile, DialogService) now live under base/ and their code sits in the trevix namespace. This benchmark still includes the old model/ path and defines its benchmarks at global scope, so it no longer fits the project layout. Update it so it builds and matches the other benchmarks.

This benchmark file pulls in model/Identifiers.h, but the shared identifiers header has moved to base/. The sources and tests that use it are being updated at the same time, and their code is being wrapped in namespace trevix. The helpers and the BM_ functions here sit in an anonymous namespace at global scope. That probably stops compiling once DocumentTree, SequenceModel and the identifiers live in trevix. The other benchmark files go into trevix::bench, so I do the same here rather than adding using-directives or qualifying every name. The fuzz target uses "using namespace trevix", but that is a standalone harness, not a benchmark.

The fix is to change the include to base/Identifiers.h and wrap everything after the includes in trevix::bench, including the BENCHMARK registrations. Those macros only create static registration objects, so they should register the same way inside a namespace. SyntheticSetup.h and ScopedTempHome.h still need checking: their helpers must be reachable from trevix::bench. There is nothing new to test. What needs confirming is that the benchmark target builds and still lists BM_GetScreensCached and the related cases with the same arguments.